The process benchmark can restore only one kind of session: 8 layers of 4096 pixels, all covered in brush strokes. A real session often has layers that are mostly empty, and we have no measure of how start-up time and memory behave in that case. Add a mostly-empty session variant to the start-up benchmark so its time and resident memory can be compared with the painted one.

The bench helper header has bench_painted_document, which scatters brush strokes over every layer, so every layer is fully used. The process benchmark builds its scratch session from that helper alone. I want a second builder that makes a side x side document where each layer holds one opaque band 3000 wide and 120 high, in its own colour, with each band 400 pixels below the one before. I draw the bands with al_draw_filled_rectangle rather than bench_stroke. A flat rectangle is predictable and gives large empty areas, and it does not depend on brush state. That means including allegro_primitives.h.

Each layer's bitmap gets cleared to transparent before the band is drawn. Then I set needs_clear to false and call layer_backup, so the committed copy matches what was drawn. I save the current target bitmap and put it back at the end. The loop stops when document_new or document_add_layer returns null. The bands have to fit on the page: at 8 layers the last band starts at y 3000 and ends at 3120, inside 4096. On the benchmark side, ProcessScratch takes a bands flag that picks between the two builders. It is probably worth checking that the restore log still reports "session document restored" and that the resident-memory line parses for both variants.